The screenshot run renders every page of the configurator for every model in both languages, plus the Settings page with edits and their review. It never captures the production page, so its documentation images and visual checks are missing. The run should also produce that page: a line of two emulated devices under test, one passing and one failing, at the usual window sizes, in Russian and English. It should capture the label printer's dialog as well. That way the production workflow is documented and any layout regression on that page gets noticed like the others.

Today run() goes through the models. For each one it connects an emulated device, renders the pages and, for the RX-C, renders the changes view, then disconnects. It returns the count of files written. Nothing ever reaches the production page. That page is off by default and only exists once MainWindow::showProductionPage() has been called, from settings or from --production. So the run cannot simply click a button that may not be there. I'll add a renderProduction() step after the model loop, call showProductionPage() myself and take the page from productionPage(). showProductionPage returns early if the page already exists, so this is harmless when main has already shown it for --production.

A page with empty tables would make a poor picture. I want a realistic line instead. I'll set up two DeviceEmulator instances of RXC_R2 with line indices 1 and 2, and give the second an rsrp of "-1185". Each emulator is linked to a socket file in a QTemporaryDir, and setPortDir points the page at that directory. That is probably simpler than adding a special hook to the page for emulators. The test profile is an ini file written into the same temporary dir. Its signal check has a minimum of -110, so the weak device gets a failing row. It also has network, battery and IMEI checks, so the columns fill with meaningful values. Station "Line 2" and operator "A. Petrova" go into the page's line edits, found by object name, so the header reads naturally. If any emulator fails to start or link, or the profile can't be written, I'll return 0 rather than grab a misleading page.

Next I click ProductionButton and productionStart. Then I poll in kSettleMs steps up to kSignalWaitMs until the productionDevices table has two rows and column 4 is non-empty for both. After that I select row 0 so the selection is visible. If the timeout passes, I still render whatever is there. Those images will look wrong rather than crash the run, which is acceptable for a documentation tool.

For the label printer dialog I reuse DialogGrabber through setUserPrompts. The dialog is grabbed under a name I set just before clicking productionLabelPrinter. I'll do this at 1024x768 and 1366x768, the sizes where the page's layout is most likely to be squeezed. For each size I go through Russian and then English, re-clicking ProductionButton after the language switch, settling, and saving the page as production-ru/en-page plus a size suffix. The dialog file name carries no size suffix, so the second size overwrites the first. That's fine, since the dialog doesn't depend on the window size. Afterwards I clear the prompts and press productionStart again to stop the line. Then I wait while isRunning() so the emulators and the temporary dir outlive the run. Their destructors fire after that wait, which ends once the page has let go of the ports or once kSignalWaitMs has passed.

Beyond this, the screenshot class header needs the new private method and an updated description. MainWindow needs the public accessors. main already calls showProductionPage for --production. The accessibility test walking the production page and the start-options test for --production cover the window side.

A test should pin down that a screenshot run ends with the production line stopped. It should also check that the run writes both page images at both sizes and the label printer image in each language, each rendered only after both rows have a result. I'd also like a check that the weak-signal device shows as failing while the other passes, since that contrast is the reason for the setup.